Tests that run thousands of commits currently create their scratch folders in the system temporary directory, which is usually disk-backed, so every sync hits the disk and makes them slow. Such tests should be able to put their scratch folder on memory-backed storage when the machine has it, and fall back to the normal temporary folder when it does not.

Today TempDir has only a default constructor. It builds a "quorvi-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and throws if that fails. The destructor restores owner permissions and calls remove_all. There is no way to choose where the folder goes, so heavy commit tests pay real disk-sync costs even though they exercise the same engine paths on any filesystem. I'll add an explicit TempDir(const std::filesystem::path& base) and have the default constructor delegate to it with the temp directory. That keeps existing callers unchanged and keeps mkdtemp and the cleanup logic in one place.

Choosing the base is a separate helper, fast_temp_base(). It returns /dev/shm when access() reports that it is writable and searchable (W_OK | X_OK), and returns temp_directory_path() otherwise. That covers machines without /dev/shm and locked-down containers. I keep this choice out of TempDir itself so that ordinary tests stay on the usual temp folder. The heavy tests need to be switched to TempDir(fast_temp_base()), and that still needs a look. The file probably also needs <unistd.h> for access. A test should check two things: the folder is created under the given base, and it is removed on destruction.